Several test files each carry their own identical copy of a fake control that records every UpdateUI answer. Any change to the control or UI interfaces has to be repeated in every copy. The tests should share one definition of this recording fake.

Right now this switching-driver test defines a local AnswerLog. It derives from fdt::IDtmActiveXControl and framelink::IUpdateUI, returns true from Init and PrepareToRelease, and appends each (reason, text) pair to a public answers vector. The HART driver tests, the scenario tests and the serial device test hold the same class word for word, sometimes with a one-line comment. Five copies will drift as soon as an interface method changes. The fakes directory already holds shared test doubles such as ScriptedDeviceLink, so I'm moving AnswerLog into fakes/answer_log.h as fakes::AnswerLog.

I'll keep its behaviour exactly as it is, including the public answers member that the tests read. In each file I'll add a `using fakes::AnswerLog` declaration so that existing uses, such as the Register helper that takes an AnswerLog&, compile without edits. The new header needs a build target that these tests depend on. It also needs its own includes for string, vector, memory and cstdint. Once that's in place, the existing tests are the check: they should pass unchanged.